Two export paths each turn stored amounts into text on their own: the item export and the report-row export. If one is ever adjusted, the two can drift apart. Exported amounts should read back unchanged, with every stored place kept and empty when there is no value, written the same way by every export.

In this file, a local helper called amountText turns a stored value from ticks into an Amount and formats it with ExactAmountText. It gives an empty string when the value is Null. itemFields uses it for columns 9, 10 and 11. ExportReportRows does the same conversion inline for amount columns. With two copies, one could later pick up grouping or rounding and the other would not. I would rather have one exported function, ExportAmountText, declared in the export header next to ExportValueText. Its comment says what exports promise: every place kept, the locale's decimal separator, no grouping, and Null written as empty.

Moving the Amount and NumberFormat includes into the writer's source keeps the report file free of them. Other uses of ExactAmountText with fromTicks probably exist and still need a look. A test should export items with Null and non-Null amounts and check that the output is the same as before.